Photographic PNG slices are currently coded as plain literals, one Huffman code per 64 KiB. Filtered smooth pictures produce long stretches of zeros, and literals cannot spend less than one bit per byte on them. These slices should also code repeated bytes as runs. That makes them much smaller while staying fast and keeping one ordinary zlib stream.

Today the literal coder builds a 257-symbol code for each 64 KiB block: the 256 byte values plus the end of block. It sends one distance length of 0 because the block has no distances. That is fine for noisy photographic data. After the adaptive filter, though, smooth areas become rows of zeros, and there the one-bit-per-byte floor dominates. I want repeated bytes coded as deflate matches at distance 1, using the 29 length codes from 257 upward with their extra bits, up to 258 bytes per match. This is cheaper and simpler than bringing in general match finding, which would lose the speed this path exists for. The alphabet grows to 286 codes, so the header bound has to grow with it. A run of fewer than three bytes is not worth a length code. A run also must never reach back before the data it is allowed to see. At the very start of a block it may use the byte before only when there is earlier data in the stream.

The header comments in this file describe the photographic path, so they need to say "literals and runs". Tests should run every existing join case both with and without runs. They should add run lengths from 1 to 600, including runs that cross the 64 KiB block boundary. They should also check that mostly-zero data comes out under half the literal-only size and still inflates exactly.